When a run involves exactly one request or one record, the summary on stderr reads "1 requests for 16 bytes" and "Summary: 1 of 1 records saved". That reads badly. The counts should agree with their nouns, and the Quilmark-style transcript on stdout must stay exactly as it is.

The stderr messages print "requests" and "records" as fixed plurals, whatever the count. The QuilmarkTranscriptIsUntouched test exposes this because a one-record file gives "1 requests" and "1 of 1 records saved". I only want to change the wording of the diagnostics. The stdout transcript copies the original tool's format, so it must not change; the same test checks it byte for byte. The fix is to pick the singular or plural noun from the count, not to rewrite the sentences. In "N of M records saved" the noun follows M, the total, so "1 of 1 record" is singular and "1 of 2 records" stays plural. Zero stays plural.

The byte count in the same line probably needs the same treatment, since a one-byte request would read "1 bytes". I need to check whether any path can produce that. The test should pin the singular forms for the one-record case. It should also keep asserting the unchanged stdout transcript and the timing pattern. Other tests that match the old plural text with a count of one probably need updating too, so I will search for "requests for" and "records saved" in the test suite.